Changing the master texture limit with reupload requested only reaches textures that are already in memory. Textures that an open file holds but nobody has loaded yet are missed. The user-visible symptom is that textures loaded after the limit change can come up inconsistent with the ones reuploaded at the moment of the change. The wanted outcome is that every texture, loaded or not, ends up on the device under the new limit once the call returns. The reupload loop should also stay robust if textures are destroyed along the way.

Today SetMasterTextureLimit stores the limit and, when reupload is set, collects the ids of in-memory Texture objects with Object::FindObjectIDsOfClass. It then calls ReuploadToDevice on each one it finds through InstanceIDToObject. That lookup can load objects, and the result is static_cast to Texture without any type check. Textures that exist only in open serialized files are never touched.

My plan is to ask the PersistentManager for the instance ids of all Texture-derived objects in its open files, through a new FindInstanceIDsOfClass. That list overlaps the loaded set, so I sort both halves and take the set difference to get the truly unloaded ones. I reupload the loaded set first. For each id I use IDToPointer plus dynamic_korvo_cast, so a destroyed texture or a reused id is simply skipped instead of miscast, and nothing gets loaded by accident. Then I load each unloaded id with InstanceIDToObject. Loading uploads under the current limit, so an explicit reupload is not needed there. If IDToPointer already finds the object, it was pulled in as a dependency of an earlier load and is already correct, so I skip it.

Objects from levels read in detached form must not be listed, or I would load copies nobody wanted. The manager marks those streams with objectsDetached when a file is loaded with preallocation, and the listing skips them. The listing also stops if NewInstanceID returns 0. A test should pin down that listing by a base class over the open files returns only the shared assets, not the detached level objects.